Setting SQL_ATTR_ROWS_FETCHED_PTR immediately writes the statement's row count through the pointer, and executing a prepared statement writes it again. RODBC sets this pointer before sizing its buffers and declares the value 4 bytes wide, so these early writes overwrite its memory. The driver should write the rows-fetched value only when a fetch fills a rowset, and only the rows that fetch returned.

Right now set_rows_fetched_ptr stores the pointer and then, when it is not null, writes stmt.row_count through it and logs "row_count_ptr: …". In the prepared path, execute_prepared calls store_rows_fetched, which just forwards to report_rows_fetched, so a count lands there after execution as well. The ODBC contract is that this buffer belongs to the fetch. An application like RODBC that sets the pointer first and allocates the real memory later gets trampled, more so because it treats the value as narrower than SQLULEN. The fix is to stop writing the buffer anywhere except the fetch path. The setter keeps the pointer and the debug line. I drop store_rows_fetched and its call in execute_prepared. The direct-execution path probably reports too, so I still need to check which other report_rows_fetched callers run outside a fetch. I don't want to make the early write conditional. Any write before a fetch can hit memory the application has not prepared yet.

The tests need to pin this down. Setting the attribute leaves a sentinel like 0xDEAD in place while the pointer is still stored and readable. An execution, prepared or direct, leaves the value untouched. A successful fetch writes the rows in that rowset (1 for a single row). A fetch returning SQL_NO_DATA writes 0, and a failed execution changes nothing. The block-cursor test that expected 7 after execution has to expect its sentinel instead.